When a legacy workbook is converted, things the conversion cannot carry over from a sheet, such as charts it leaves out, disappear without notice. Users should get a per-sheet note in the report saying what was lost, so they know which copied sheets are incomplete.

Right now EngineWorkbook::requireSource converts a legacy workbook and points its sheets at the converted package. The only warning comes from EngineApplication::convertLegacy, a general one saying that what LibreOffice does not carry over may look different. Nothing records which sheet lost what, so when EngineSheet::CopyBefore copies a sheet, the report cannot mention the loss. The converter is gaining per-source sheet notes (SheetNotes, keyed by sheet name). I want the application to expose them through a conversionNotes(path) method that returns an empty map when there is no converter. I also want the workbook to cache the notes once, in requireSource, right after it attaches the sources. That beats querying the converter on every copy, and it keeps the workbook from reaching into the converter directly.

The workbook header needs std::map, a conversionNotes_ member, and a conversionNote(sheetName) lookup that returns a pointer, null when there is no note. The lookup should be keyed by the sheet's source name, not its current name, because a sheet may have been renamed or copied. Tests should check three things. Copying a sheet whose source has a note adds a PartNotCarried entry. A sheet without a note adds nothing. A workbook that was never converted returns null.